Scripts cannot use the asynchronous buffer save and load functions. The registration table in Buffer_Manager_Register only has a placeholder comment where those rows belong, so calls to them fail. They should be registered next to the synchronous buffer load and save functions.

Right now Buffer_Manager_Register registers the synchronous group (buffer_load, buffer_load_ext, buffer_load_partial, then buffer_copy, buffer_exists and the rest) through Code_Function_Register. The slot for the asynchronous save and load rows holds only a comment, so no script-visible async function gets registered. The async functions probably need their own group machinery for queueing and completion. So I don't want to spell out each row inline here with signatures that this file would have to know about. Instead I'm adding an entry point, Buffer_RegisterAsyncFunctions, declared in a new buffer_async.h header. I call it from exactly where the comment is. That keeps the registration order the same as the intended layout, and it keeps the async details in their own unit.

The header has to exist and declare the function. Its implementation has to call Code_Function_Register for each async row with the correct argument counts. That still needs checking against how scripts call these functions. A test should confirm that after Buffer_Manager_Register runs, each async save and load name resolves to a registered function. It should also confirm the existing synchronous registrations still resolve.